Reopening production files cuts a batch again, but a chunk file that already exists is never replaced. An opening's chunk, named only by its first stem, can therefore keep out-of-date stems. Opening chunks should be rewritten, while sort-named chunks that already exist stay untouched.

Today the contract of cutBatch is that every chunk goes through a temporary file and never replaces an existing one. That is right when the name carries the stem range, as sort naming does: a file with that name already holds exactly those stems, so keeping it saves work and leaves the file alone. The opening names its chunks by their first stem only. That name does not fix what is inside, because a batch read again, for example with more files, can start at the same stem and hold different stems. So the existing file can be stale, and refusing to replace it keeps stale data.

I will split the behaviour by ChunkNaming rather than always overwriting, which would rewrite sort output for nothing. Each chunk is still written to a temporary file and then renamed into place, so a reader never sees half a chunk. The rename now has to replace the target for opening names; how that works on each platform still needs a look in the implementation. The header comment has to say this. Tests should cut the same first stem twice with different contents under opening naming and expect the second contents. Under sort naming they should expect an existing range-named file to be left unchanged.